Thumbnail budgeting and loading work on the whole album model, because the thumbnail lists and their loaded flags sit inside AlbumModel. Code that only needs thumbnails must take the full model and the loaders must be able to mutate it. The thumbnail state should be separate from the album data, so thumbnail code can read the model read-only and own just the thumbnails.

Today ChapterThumbnailBytes in this header takes a const AlbumModel& and sums the picture sizes in model.Thumbnails[k]. The loading code goes further. LoadChapterThumbnails and MakeRange take a mutable AlbumModel& only so they can write Thumbnails[k] and ThumbsLoaded[k]. So any change to the thumbnail cache is a change to the album model, even though the image lists are only read. I am moving the lists and flags into a separate holder, AlbumThumbnails, with Lists and Loaded fields, defined in core/open_album.h. This header then forward-declares that struct instead of AlbumModel, and ChapterThumbnailBytes takes it.

Keeping AlbumModel with accessor methods would leave the coupling in place. Splitting the state lets loaders take const AlbumModel& plus AlbumThumbnails&. Callers must change with it: the loading code, the benchmark's MB helper, the tests, and probably the UI that owns the model. The now-redundant DropChapter helper goes. Tests should pin down that loading fills thumbs.Lists[k] with one entry per image made for the box, and that it sets thumbs.Loaded[k] while the model stays untouched.